The dry run that prints a batch's command lines can name outputs differently from a real conversion of the same list. It compares earlier jobs' outputs only by exact spelling, so a path written with a doubled slash or "./", or reached through a link, is not seen as already taken. The printed plan should pick the same output names a real run would, so a dry run can be trusted as a preview.

Right now DryRun keeps two things. One is a vector of the listed inputs, checked with SameFile. The other is a std::set of earlier outputs, checked with count(), which matches only the exact same string. The conversion queue instead keeps its own list of reservations tagged by row and compares all of them with SameFile. So the two places follow different rules. The dry run can hand a later job a name that an earlier job already writes under another spelling, while the queue would number past it. I want both to share one component, OutputReservations. It holds a path per holder (kInput for the list's inputs, a job number for outputs), and takenFor(path, asker) reports a path as taken in any spelling unless the asker holds it. A separate fix to the dry run's set would leave two rules that can drift apart again.

In DryRun, the constructor reserves each FullPath(file) as kInput. BuilderDisk's callback becomes names_.takenFor(path, job_), and after each job the video output is reserved under job_++. The current job has no reservation yet while it is being built, so nothing of its own is held against it. The algorithm and set includes go away. The queue's buildFor probably needs a look, since it should ask with its row and release when a job ends. Tests should pin down that a path is taken for others through ".", doubled slashes, symlinks and hard links, is not taken for its holder, frees up after release, and clears entirely.